The network component headers for TCP/UDP in and out, the network settings and the processing driver now live under the logic module directory. These tests still include them from the old module location, so they no longer build. The tests need to compile against the current layout.

This test file pulls in XCTLBTCPIN_CComponent, XCTLBTCPOUTCComponent, XCTLBUDPIN_CComponent, XCTLBUDPOUTCComponent and XCTLNetworkSettings through "modules/…". It already includes "modules/logic/LogicModuleTestSupport.h", which suggests those component headers now sit beside it under the logic directory. The stale paths are the only problem here. I'll point each include at "modules/logic/…" and change nothing else. The remaining includes (the test support headers and the system socket headers) stay as they are.

I could add "modules" or "modules/logic" to the include search path instead. That would hide where the headers live and make clashes between same-named files more likely, so I'd rather use explicit paths that match the existing LogicModuleTestSupport include. A sibling test that includes XCTLBTCPIN_CComponent and XCTLProcessingDriver needs the same fix. Other tests or sources probably still use the old paths and need a grep. No new test is required: the check is that the network tests compile and pass unchanged.